Opening a folder that holds a whole music library is slow and memory-hungry. The "files" data command gathers every file of the folder into one list and builds the entire reply in memory before anything reaches the window. A large folder therefore holds the full file list, plus its serialized text, at once. The reply should instead be written while the list is being made, so the list is never held whole. The window must still receive the same reply it gets today, and a missing folder parameter or a store that fails must still be reported as an error.

Today "files" is registered through the `make` helper like every other data command. It checks the `folder` param, calls `p.db->FolderFiles`, and wraps the result with `listOf`, so the whole vector and then the whole Json array exist before the reply is written. The rpc layer is gaining a `ListCmd` base with a `List(cmd, each)` method that pushes items one at a time into an `ItemSink`. Registry::Run hands such commands to a PendingReply that writes the reply text in pieces. `ListCmd::Execute` still gathers everything, for callers that want the whole value. The work here is to make "files" one of those commands, and to read the folder through a batched store call, `FolderFilesInBatches`, so the data layer never materialises the full folder either.

`make` builds a `DataCmd`, which only knows a `CmdResult`-returning function, so it can't carry a list. I'll add a small sibling, `DataListCmd`, derived from `rpc::ListCmd`. It reuses `DataCmd::Weak` and the `Parts` struct, locks the three weak pointers on each call, and returns "store is closed" if any of them is gone, the same check `DataCmd` makes. `Name` and `Type` stay "files" and "data", so the command id and its wire form don't change. The batch callback turns each `data::File` into Json with `data::toJson`, passes it to `each`, and uses `TRY` so that a failing sink, such as a closed connection, stops the walk through the folder. A missing folder param returns before any item is made, so the page gets the error alone.

Tests should check that a list reply reaches the page byte-for-byte equal to `Reply(cmd, Execute(cmd))` for an empty list, a short list and a long list. They should also check that a list failing before its first item yields just the error reply.